When output goes to a WAV file instead of a sound device, conversion runs much faster than real time. The player then sends a time code to the receiver for every tenth of a second of audio, which floods it. Time codes should still follow the music but arrive no more often than wall-clock time allows.

Right now writeOutput posts a time code whenever playedSeconds() has moved at least timecodeInterval (0.1 s) away from lastTimecode_. That rule is measured in audio time only. With a real device, audio time and wall time move together, so it works. A fast WAV conversion, though, covers many tenths of a second of audio per real tenth, and each one sends a notifier_.timecode call. I could raise the audio interval, but that would make time codes coarser during normal playback. I could also skip time codes for file output, but then the receiver gets no progress at all. So I'm adding a second condition: the audio delta must still reach the interval, and at least 100 ms of steady_clock time must have passed since the last post.

postTimecode records lastTimecodeAt_ next to lastTimecode_. The header needs a steady_clock time_point member and the chrono include. That member starts at its default epoch, so the first time code is not held back. The fabs check on audio time keeps seeks backward working as before. A test should run fast file output and check that time codes are spaced at least about 100 ms apart in wall time, and that real-time playback still gets roughly one per 0.1 s of audio.